When I right-click a node in the tree view, the context menu opens for that node, but the highlight stays on whichever node is selected. Nothing on screen shows which node the menu acts on. This gets worse when the chosen action opens a dialog, such as a rename prompt or a confirmation: the dialog could be about any row. While a node's menu is open, and while a dialog its action opened is still up, that node should be drawn highlighted. The right-click must not change the selection. Once the menu or dialog is gone, the highlight should return to the selected node.

Right now `contextMenuEvent` finds the node under the cursor, calls `contextMenuHandler_` and accepts the event. The handler returns void, so the view cannot tell when the menu closes. The data-source variant already runs a `QCoro::Task` until the menu closes, but it throws that task away. The tile delegate highlights from `node->isSelected` alone. So the only way to highlight the menu's node today would be to select it, and selecting on right-click is the side effect I want to avoid.

I will change `ContextMenuHandler` to return `QCoro::Task<void>`, and make the data-source lambda return its coroutine. The view then records a menu target before calling the handler. The tile gets a matching target and an `isHighlighted` check that uses the target in place of `isSelected` while one is set. Painting uses that check for both the background and the title text style. I also want a `highlightedKey()` accessor on the view that reports the menu target, or otherwise the selected node, so tests and callers can ask the same question without reading pixels. Because `contextMenuEvent` cannot await, I will hand the task to a static coroutine that awaits it. That coroutine holds a `QPointer` to the view so it does nothing if the view has been destroyed in the meantime, and then calls back into the view.

The tricky part is what "the action was started" means. An action that opens a window-modal dialog through `open()` returns right away, so the task finishing does not mean the work is done. I capture `QApplication::activeModalWidget()` before the menu opens and compare it after. If there is no modal, or it is the same modal as before, or it is not visible, I clear the target. Otherwise I watch that dialog with an event filter and clear the target on `Hide`, and also on `destroyed` in case it is deleted without hiding first. Clearing the target has to remove the filter and disconnect, so a dialog that outlives the target does not fire later. It also has to replace any dialog I was already watching. Every change calls `viewport()->update()` so the repaint happens.

The test should right-click a node other than the selected one. It should check that only the clicked node paints with the highlight colour and that `highlightedKey` returns it, while the selection stays the same. Then it should run four cases: the dialog accepted, the dialog cancelled, an action with no dialog, and the menu dismissed. In each case the highlight has to return to the selected node once the menu or dialog is gone.